The console window handles the next view's picture itself: fetching it from the web site, decoding it off the window's thread, keeping a private temporary file, and remembering which picture is on screen. That logic is spread over the window's methods and fields. Every place that blanks the picture also has to remember to hide the web mark. The behaviour should not change: the same picture, mark, skipping of repeated requests and clean-up on close. But the next-view picture should be handled in one place, with the window only showing what it is given, so the logic is easier to follow and to test.

Today the window owns a `TelechargementFond` and a `DecodageVue` directly. `AfficherProchaineVue` does the bookkeeping. For a local file, it blanks Image3 only when the file differs from `m_localMontre`, hides Iweb and asks for a decode. For a web view, it works out `AdresseImage` and the request. It returns early when that request is already shown (`m_requeteMontree`) or already downloading. Otherwise it blanks the picture, removes TMPI and starts a download limited to http and https, with the connection, stall and total limits set inline. `vueTelechargee` renames the downloaded file to TMPI and decodes it. `vueDecodee` shows the result, sets Iweb from whether a request came with a non-null image, and records what is now shown. `afficherImage3` also aborts the download and the decode and clears the records, so "show a picture" and "cancel everything" are tangled together.

The trouble is that this state is scattered. Three QString fields, two helper slots and an Iweb hide sit next to every blanking call (end of course, no image, error tick). It is easy to forget one of them and leave the web mark on a blank or local picture. I'll move all of it into an `ImageProchaineVue` object. It owns the download, the decode, the temporary file and the "what is shown / what is pending" memory, and it emits `image(QImage, bool web)`. The window then only needs `effacer`, `montrerFichier(local, size)`, `montrerAdresse(adresse, requete, size)` and `arreter`. `afficherImage3` shrinks to setting the pixmap and `Iweb->setVisible(web)`, so the mark can only change together with the picture.

I could instead keep the code in the window and just pull out helpers. But the state would still live in the window, and the tests would still poke at window fields. Moving it gives the state one owner. It also lets `fichierTMPI` become a static on the new class that the window's function forwards to, so the temp path is defined once.

The edge cases must carry over exactly. A different local file blanks first. The same file is decoded again and replaced without a blank in between. A request whose picture is already on screen, or already on its way, is ignored. An empty request blanks and stops. A failed download or rename blanks the picture. A null decode leaves the mark off. `effacer` has to cancel any pending download and decode and reach `afficherImage3` with a null image and `web` false. The error tick depends on this, because it no longer hides Iweb itself. `arreter` on unload must abort the download and remove TMPI the way `Form_Unload` did. I also drop `AdresseImage` from the window and pass the address straight into `montrerAdresse`. Whether anything else read that public field still needs a look.

In the header, `DecodageVue` and `TelechargementFond` give way to a single `imageSuivante` pointer. The new `afficherImage3` signature goes in, `vueTelechargee` and `vueDecodee` come out, and the three tracking strings are removed. The new class probably still needs `TemporairePrive` and the download options, since the window no longer includes them.

For tests, the existing console tests that waited on `f->decodage` should reach the decoder through `imageSuivante->decodage()`. They should still pin down the same things: a decode is in flight and Image3 is blank right after a step to a view with a new picture, the expected colour appears once decoding settles, and Iweb stays hidden for pictures from the views folder. It is also worth checking that the error tick blanks the picture and hides the mark through the new object, and that closing the window leaves no TMPI behind.